The code that restores a single file stops on a failure with `return NoteFailure(...)`, even though neither the function nor `NoteFailure` returns a value. This reads as if a result is passed back, and the split continuation lines are hard to follow. Please rewrite these paths as plain statements with the same behaviour, so the code is clearer to review.

`RestoreOneFile` is a void function. It exits early in two places by returning the call to `NoteFailure`. The first is when `KeepAsHistoryCopy` fails. The second is when the copy through `ReplaceFileSafely` fails, including the case where `EnsureFolder` failed and the outcome carries the `parent` result. Returning a void expression is legal C++, but it hides the fact that nothing is returned. The copy failure also wraps awkwardly across two lines. I want each exit to be obvious at a glance.

For the keep failure, I brace the branch, call `NoteFailure`, then return on its own line. That keeps `keptCopy` unset and stops before the copy. The copy check is the last step, so I turn it into an if/else. On success it increments `outcome.files`, and otherwise it records `IDS_RESTORE_COPY_FAILED` against `destination`. This reads better than another early return that nothing follows. The behaviour must not change: the file count rises only on a successful copy, and a keep failure must never attempt the copy. The report code that prints the kept copy gets the same treatment and braces its wrapped if. The remaining restore tests should still hold, because the counts and messages stay as they are.